When refreshing the internet categories fails, the settings window gives no reason. The old categories simply stay listed, and the user can't tell whether the server was unreachable, the local catalogue file couldn't be read, or the downloaded catalogue couldn't be saved to disk. The category page should say that the refresh failed, from which address, and why. It should use the download's own error text or the file error, and keep saying so until a later refresh succeeds. Without this, users can't diagnose a wrong server or a disk problem.

Right now UpdateIntCatz passes a DownloadResult into its `loaded` lambda. If the result was answered but writeEncoded could not write the catalogue, the status is flipped to Failed. Either way, `done` gets the reloaded list and a status, and any text explaining the failure is dropped. The same applies to the file:// branch, which reads the file directly and discards the QFile's errorString. writeEncoded calls WriteFileAtomically but offers no way to get an error out of it. CategoryList will gain a refreshError field for the reason, and the pane will compose the message from it.

I plan to add an optional QString* to writeEncoded and forward it to WriteFileAtomically, which probably already accepts one; that needs a check. `loaded` will take the error text as a second argument. A write failure replaces that text with one naming the write problem. When the result is not answered, refreshError is set, falling back to a generic "the download failed" if the text is empty. The file:// branch passes f.errorString(). For the network path I wrap the callback so it reads client.lastError() while the answer is being delivered, because a later request could overwrite it. The other option, adding an error to DownloadResult, would touch every caller of the client.

There are edge cases. A successful refresh must leave refreshError empty. A file that opens but fails while reading should report the device's error text. A test should cover three cases: a missing file:// catalogue gives Failed with a non-empty refreshError; an unwritable CataloguePath gives Failed with the write message and keeps the old categories; and a successful refresh has an empty refreshError.